The structure update has to dump a table's records while that table is still held open exclusively for the swap. Today the DTX export always opens the table itself and closes it afterwards, so it cannot work on a table the update already holds. It should be able to dump the held table as it is and leave it open.

Right now ExportTableToDtx builds a TOpenTable, opens the table from sourceFolder with o.open, dumps it, and closes it with t.Close() at the end. The structure update now keeps the old table held through HoldForReplace (exclusive, engine write lock taken) while the new one is built and swapped in. A second open of the same table from the export would probably fail or wait as in use. Closing it inside the export would also drop the lock the update still needs.

So I'm adding an optional TAdsTable *Open to TDtxExportOptions. When it is set, t refers to that table, the open is skipped, and so is the closing Close() at the end. Without it, nothing changes: a local open and close as before. I'm choosing this over teaching the open path to reuse a handle, because the caller owns the table's lifetime and its lock. The try/catch around the open stays. With a held table, the catch just has nothing to catch.

A test should check that a held table gets exported in full and is still open afterwards. It should also check that the default path still opens and closes the table. The early-return error paths between the open and the final close need a look too, so they don't close a table the caller holds.